Under dense host automation, where modulation, volume, pan, expression, pitch bend and channel pressure change every few samples on every part, each message goes straight to the synthesiser and moves every voice on its channel. Rendering gets much slower than it needs to be. Only the last value before each block matters, but any note or reset-all-controllers must still see the values sent before it. A related fault: after a reset-all-controllers, notes already held keep the wheel's vibrato even once the wheel is back at rest.

Today `controlChange` handles CC1, CC7 and CC10 by updating the engine's own state and then calling `passOn()`, which forwards the message to the synthesiser at once. Channel pressure and pitch bend in `interpretEvent` call `fluid_synth_channel_pressure` and `fluid_synth_pitch_bend` directly. Each such call goes through the synthesiser's event queue and updates every voice on the channel. A host's automation lane can send one every 16 to 20 samples per controller per part, so most of that work is overwritten before a single frame is rendered. The engine already avoids the same cost for channel generator offsets: `setChannelGen` records a value and a bit in `channelGensDueMask`, and `giveChannelGens` hands over the last value once before a block.

I want the same pattern for the six continuous controllers. Each part gets a small table of pending values and a bitmask. `giveControllers` walks the set bits with `countr_zero` and issues one call per controller with its last value. `giveChannelGens` runs it for each part before that part's offsets, so everything lands before the block renders. I considered keeping the raw MIDI and replaying it, but only the final value counts, and a per-controller slot keeps the queue bounded no matter how dense the automation is. CC11 also gets its own case so that expression is pooled too.

Deferring a value is only valid until something reads it. A note-on starts voices that take the channel's current controllers. A note-off can return to a key still held and read them as well. So both the 0x90 and 0x80 paths give the due controllers first. That also covers note-on with velocity zero, since it runs the same call before branching. A reset of all controllers (CC121) must see the pending values before it clears them. Volume and pan survive that reset, so what is due is given first and the reset then acts on it. `sendPartState` writes the part's own level and pan, which replace any pending ones, so it clears those two bits. `resetGm2` and `measureSoundFontNrpnScales` both do a system reset, which makes anything pending stale, so they clear the controller mask next to `channelGensDueMask`.

The vibrato fault lies in `giveChannelGens`. It skips `fluid_synth_set_gen` when `fluid_synth_get_gen` already returns the wanted value. After CC121 the synthesiser zeroes the channel's offsets but not those of voices already playing. The wheel's rest value of 0 then equals what the channel reports, so it is skipped and held notes keep the wheel's vibrato. I add a per-part bit, set on CC121 after `dropChannelGens`, that forces every due offset through on the next pass and is cleared once all parts are given. This has to live in this change: CC1 now queues its controller value, and `applyVibratoDepth` drives the vibrato offset, so the reset path is where the two meet.

The order inside `giveControllers` follows the bit order, not arrival order across controllers. That is fine because the six controllers are independent. A value set twice keeps only the second, which is the whole point. The mask is a `uint32_t` with six bits in use.

A test should hold a note with the wheel at 127 and check the pitch swing before and after CC121. After the reset alone the swing should be near zero. With the wheel raised again after the reset, the full vibrato should return. A vibrato-depth sound controller (CC77) belongs to the part and should outlive the reset. A benchmark mode with dense automation on all sixteen parts should show the render cost, and existing tests for notes after controller changes probably need a look to confirm the ordering still holds.